QuaZip is being dropped as a dependency, and the library's readers are moving to minizip. The ledger benchmark still opens and unzips the workbook entries through QuaZip to measure its floor, so it would stop building once QuaZip is gone. I want the floor measured on minizip instead: unzip the sheet and its shared strings, tokenise their XML with QXmlStreamReader, handle no cells. A damaged entry should still stop the run. The comments should stop giving the QuaZip clash as a reason.

Today passXml opens the file as a QuaZip in unzip mode. For each entry it calls setCurrentFile and opens a QuaZipFile, which is a QIODevice. It hands that device to a QXmlStreamReader and counts tokens until atEnd. It calls qFatal if the zip will not open, if an entry cannot be unpacked, or if the XML has an error. Entries that are missing are skipped. The file comment says the floor goes through QuaZip. The comment on writeFiles gives two reasons for running ledger_writer as a separate process: libxlsxwriter's bundled minizip clashes with QuaZip's functions, and the writer's memory stays out of the peaks.

With QuaZip leaving the project, those includes and types have to go. The library now reads zips through its own wrapper over minizip, and the tests write zips with minizip's zip.h. For the floor I would rather call minizip's unzip.h directly than borrow the library's wrapper. The floor is meant to be the bare cost of unzipping and tokenising, with none of the library's code in it.

minizip gives no QIODevice, so I read each entry in blocks of 1 << 16 bytes with unzReadCurrentFile and feed each block to the reader with addData. After each block I drain tokens until atEnd. Between blocks the reader reports PrematureEndOfDocumentError, which only means it needs more data, so that error must not count as a failure. Any other error ends the loop early.

After the loop I call unzCloseCurrentFile. Then qFatal fires only for errors other than the premature-end one. A negative return from unzReadCurrentFile is a failed unpack and gets the same message as a failed unzOpenCurrentFile. Entries are found with unzLocateFile, passing 1 for case sensitivity. The path goes through QFile::encodeName to unzOpen64, and the zip is closed with unzClose at the end, which QuaZip's destructor used to do for us. The header comment changes to say minizip, and the writeFiles comment keeps only the memory reason.

The rest of the change lives in other files: Workbook's format sniffing and the .xlsx and .ods sources switch to the wrapper, and the test helper WriteZip switches to zipOpen64. The build files probably need QuaZip replaced by minizip as well, and that still needs a look. There is no test for the benchmark itself. What matters is that a small run, for example a few hundred rows, completes without any qFatal and gives sensible token counts for both the shared-string and inline-string files. On the library side, the tests should show that the zips written by WriteZip still read back, including the entries found case-insensitively.